The editor can lose a user's level edits without warning. Closing the window or choosing Exit throws away unsaved changes, because the only question offered is a yes/no "quit?" prompt. Before the level is lost, the editor should ask whether to save the changes, discard them or cancel.

Today TQtPrompts::MessageBox knows only two button sets. Ok gives one button, and YesNo gives Yes and No with Yes as the default. An unsaved-changes question needs three outcomes, so I am adding a SaveDiscardCancel button set and Save and Discard answers to the prompt enums. In the Qt box the buttons are Save, Discard and Cancel. Save is the default so Enter saves. Escape maps to Cancel. Any result that is not Save or Discard, including closing the box, counts as Cancel, so nothing is discarded by accident. I put this branch ahead of the YesNo one and return from it directly.

The other TPrompts implementations need matching answers. The scripted test prompts return the first button, Save. The console prompts return Cancel so that a script never throws edits away. The main window gets a helper that asks before quitting and before Exit. The test should check three things: Return gives Save with the message text shown, Escape gives Cancel, and clicking the Discard button gives Discard.